Every start of the executable, including one-shot commands and browser (serve) mode, loads the GTK/WebKit window stack even when no window ever opens. The window code should load only when a desktop window is actually opened, so the headless paths start without that stack.

Today main calls shell::run_desktop directly. That links the GTK desktop app, and with it the whole window stack, into the executable, so serve mode and one-shot commands pay for it too. I'm moving the window into a module that sits beside the executable. main will then open it through load_window_module with the executable's folder and look up one entry point by name. DesktopOptions has to move into the shared window_module header so both sides agree on it. The same goes for the RunDesktopEntry pointer type and the symbol name.

In this file I'm adding a single extern "C" function, exported with default visibility, that forwards to run_desktop. Exporting the C++ function directly would leave the lookup depending on mangled names. I'm also adding a static_assert that the function's pointer type is exactly RunDesktopEntry. Without it, a signature drift would only show up as a crash at call time. A test should check that the built module exports kWindowEntrySymbol and that a missing module raises the named runtime error.